Loading the SNAP_ID list builds one list item per snapshot row before anything is shown. With many snapshots this is slow and wasteful. Lines should be produced only when they are displayed. A repaint during a reload must never read a snapshot list that has already been freed.

Today gDispSnapId_Load clears form.ListSnapId and loops over gSnapId->rownum(). For each row it adds a string from listlines::snapIdLine and stores the row index under Qt::UserRole. Every line gets formatted up front, even though only the visible ones are ever painted. I want the list to know only its row count and to ask for a line's text when it draws it. For that the list probably has to become a line-list widget with a setLines(count, provider) call, and the provider reads gSnapId at paint time. The catch is that the provider runs later, against whatever gSnapId holds then. A reload replaces the global before it calls setLines again, so the lambda must check gSnapId for null and i < rownum(), and return an empty QString otherwise. That way a repaint in between shows blank lines rather than touching a list that is gone.

The per-item Qt::UserRole data goes away. Any code that reads the row index back from an item, or calls item(row), probably needs a look and a change to use the model index row instead. The test helper itemCentre has to switch to visualRect on model()->index(row, 0). A test should check that a load shows the expected lines. It should also check that clicking the centre of a row still selects that row.